Two of our wavefront kernels each declare their own copy of the lane-selection machinery. Each has its own `Lanes` enum with all, masked and fixed, its own empty `NoEdge` tag, and its own `EdgeLanes::kind` that returns a bare int, where 0 means idle, 1 whole and 2 partial. The callers test `kind(V) == 0` and `== 2` with no names behind those numbers, and the two copies can drift apart. I want one shared definition both kernels use, with the three vector states named. The generated code and the results must stay exactly the same.

In this file `advanceVector` is templated on a `Lanes` value and an edge type `E`. Under `Lanes::fixed` it asks `E::kind(V)` at compile time. It returns early when the answer is 0, and it builds a constant mask when the answer is 2. `EdgeLanes::kind` counts, over the 8 lanes of vector `v`, the lanes that work at step T of the head or tail and the lanes in use. It returns 0 when none work, 1 when the working lanes equal the used lanes, and 2 otherwise. The cascade kernel has the same enum, the same `NoEdge`, and the same three-way int encoding. Its counting differs: it looks at four stages per vector and treats stage k as used when k < S.

The real duplication is the enum, the tag, and the mapping from (working, used) to a state. The counting really differs per kernel, so it stays local. I'll move `Lanes`, `NoEdge`, a `VectorWork` enum with idle, whole and partial, and a `vectorWork(working, used)` helper into a shared header. I'll put them in a `wavefront` namespace and pull them in here with using-declarations, so every existing use of `Lanes::fixed` and `NoEdge` keeps compiling unchanged. I won't share the whole `EdgeLanes` template, because the two kernels' `on` predicates take different arguments and read different data (`P::kLanes` against `S`). `vectorWork` has to be constexpr, since `kind` is used inside `if constexpr`.

The helper must keep the old order of checks exactly. Zero working lanes is idle first, so a vector with no used lanes (0 == 0) is still idle and never whole. Then working == used is whole, and anything else is partial. Both call sites in `advanceVector` move to `VectorWork::idle` and `VectorWork::partial`. The cascade kernel gets the same treatment. While I'm there I'll fold its two counting loops into one, which doesn't change the counts.

For tests, the existing output comparisons against the reference filters should stay bit-identical on short blocks (the masked path) and on long blocks (the fixed head and tail). A few static_asserts on `vectorWork` would pin down the edge cases: (0,0) is idle, (0,k) is idle, (k,k) is whole and (j,k) with 0<j<k is partial.